The octave engine benchmark only times the default single-threaded run. The octave analysis can now filter the first stage's bands on a side thread. We want the benchmark to show both the one-thread time and the every-core time, so the speed-up can be measured and watched.

Today octaveEngine builds an OctaveRequest with 1/3-octave bands and A weighting, then times octaveRecording. It has no way to pick a thread count, and it is registered once as "octave/wav/engine". OctaveRequest now has an lngThreads field, which defaults to 1 and is passed down to OctaveFilterBank, so the benchmark can set it from state.range(0). I'll register the same function twice: Arg(1) keeps the existing "octave/wav/engine" name as the single-thread baseline, and Arg(0) becomes "octave/wav/every_core". Going by the thread count OctaveFilterBank takes, 0 means every core, and then the first stage's bands get a thread of their own.

Both registrations need UseRealTime. By default the benchmark counts CPU time on the main thread, which would hide the work done on the side thread and make the threaded run look faster or slower than it is. octaveFloor is left unchanged. The benchmark does not check correctness: bit-identical levels across thread counts are covered by the ParallelAnalysis test, so here I only keep the existing check that the result was analysed.